Decoding should not depend on the whole settings object just to know how pictures will be stretched. Today the decoder's drawn-size estimate builds a throwaway Settings and random generator. It should compute sizes from the fitting rules alone, with the same result the show gets.

Today this header includes settings/settings.h only so it can declare ShowFitting and its of(const Settings&) factory. In the decoder source, drawnSize works out the size the show will draw a picture at by filling in a fresh Settings from the three fitting flags, switching off Tiled and RanLocDisp, and passing that plus an unused CRandom to fitPicture. The decoder ends up tied to the full settings and to random placement, which it never needs. I'll move ShowFitting and ShowFitting::of next to the placement code in show/pixels/fitting.h. There I'll define a rules object that holds the fitting, the enlargement limit and random placement. fitPicture will take those rules and draw its size from a shared scaledSize helper. A new fittedSize returns only the size, so drawnSize can call it without any random source.

ShowFitting::of must keep treating Tiled as shrink-only. Decode's rules take whatever enlargement limit the settings start with, so I'll note that in drawnSize's comment. Stretch still fills the whole show. Callers and tests that set screen size, fitting and pump fields on LoadContext now reach them through its decode member, so those need updating. Tests should check that fittedSize matches fitPicture's destination size for stretch, proportional and shrink-only, including the reducedOnDecode case.